When processing is interrupted between deleting a delivered packet's data file and its reference file, the leftover reference without its data pauses the next start. Crash leftovers should not block restarts, and pauses that need an operator should be flagged as such.

Right now deletePacket removes state.dataPath first and then state.refPath. If the run is cut off between the two, a reference file stays behind with no data file, and the next start pauses on it. Deleting the reference first turns that cut into a harmless leftover: a data file with no reference, never a reference with no data. The packet splitter has the same loop with the same order, so it needs the same fix. Its failed delete should also become pauseForPerson, because the leftover packet would be split again.

In run, when the outcome is paused and outcome.needsPerson is set, I set env.run.pauseNeedsPerson so the caller can see that a person has to act. A plain pause leaves the flag unchanged. A test should delete a packet pair, fail only the data delete, and check that the reference is already gone and that processing pauses. A second test should check that a person-needed pause sets the flag.